Asking the parser stack for the name or element-list membership of an id it never interned (the unknown-name id that Find returns, or the top of an empty stack) indexes past the name table. These lookups should instead give the empty name and no lists, so callers need no guards.

Today NameOf and ListsOf index names_ directly with whatever id they get. Find documents that it returns kUnknownName for a name never interned, and PeekName is documented to give the empty text on an empty stack, yet it simply calls NameOf(PeekId()). So whenever PeekId or Find hands back kUnknownName, NameOf or ListsOf reads past the table. That works only if kUnknownName happens to land inside the table. It probably sits at or past the end, and then the read is out of bounds.

I'd rather make the two accessors total than ask every caller to check first. The check `id < names_.size()` covers kUnknownName and any stale id alike. Out of range, NameOf returns an empty string_view and ListsOf returns 0, which means no lists. PeekName then keeps its documented promise for free. I'll also note that PushId expects an id as Intern gave it. Tests should cover three things: NameOf(kUnknownName) is empty, ListsOf(kUnknownName) is 0, and PeekName on an empty stack is empty.